Today the render cache is built around a single movie and resolves bitmaps, fonts and sprite first frames against that one movie only. Content from another movie on stage therefore looks up ids in the wrong dictionary. One cache should serve every movie on stage and resolve id lookups in the correct movie.

In this file, button records and view bounds go through `context.cache`. `spriteFirstFrame(sprite)` builds the frame from the movie the cache was constructed with. `bitmap(id)` looks up `id` in that same movie at the main timeline's dictionary frame. When the placement belongs to another movie on stage, the id resolves in the wrong dictionary. The result is a missing or wrong bitmap, or wrong sizes in `viewBounds`.

The cache already keys definitions by address, so entries from different movies cannot collide. Only the id lookups and the JPEG tables need the movie, which means the caller must pass it. I considered keeping one cache per movie, but it would duplicate budgets. Instead I pass `context.movie` at each call site here and in the mask collector. `setDictionaryFrame` now records which movie is the main one. Other movies resolve bitmaps as they stand at the end of their timeline. Every caller of `bitmap`, `bitmapWithEdges` and `textOutline` has to be updated, and the places that construct a `RenderCache` should get a look. A test should place a bitmap from a second movie whose id also exists in the main movie and check that the bounds come from the second movie's image.